Building a tabulated exact solution for a run currently means filling in every member of the exact-field type by position, including an empty placeholder. That is hard to read and breaks whenever the type's layout changes. Callers should have one clear way to say "this grid size, these node values".

Right now the RunData tests build an `ExactField` with brace initialisation: 8, 8, an empty `{}` for the third member, then a vector of 81 doubles, which is one value per node of a 9×9 grid. Each call site depends on the member order and on what that third member means. Any change to `ExactField`, such as a new member, a reorder, or no longer being an aggregate, would silently change or break these lines. I want a named static constructor, `ExactField::table(8, 8, values)`, that states the intent and keeps the placeholder out of callers' hands. I prefer that to a designated-initializer fix because it still exposes the layout.

The first test still writes into `exact->values` with `std::iota` after construction. So the factory must return a value whose `values` stays public and mutable, and the test's node (i, j) = 9i + j mapping has to keep holding. The second test only needs a constant −0.4 field. Other places that build `ExactField` the old way probably need the same update. The tests themselves should pin down that rows are still copied in node order and that point clicks still report the exact value unchanged.